The Wine-prefix path resolver still relies on Qt strings, lists, hashes and file-name encoding, even though the layer around it is moving to plain standard C++ under the platform::wine namespace. It should work on UTF-16 standard strings and containers, with the same Windows path rules and caching behaviour as now. Resolving paths should also stop doing throwaway work, such as copying the path to find a parent folder or building on-disk names nobody asked for. Entries a kept folder reading marks as removed should no longer be matched or make a name ambiguous.

Today the resolver parses a Windows path into a QChar drive and a QStringList of names, keys what a run keeps in a QHash by the spelt path, and encodes the drive's host root through QFile before opening it. findFolder always walks the full name list and, through walk, appends each on-disk name to a storedNames list, whether or not the caller wants it. findEntry copies the path minus its last name into a new WinPath just to walk to the parent. matchIn asks the reading for a fresh vector of candidates for the upper-cased name, allocated each time. Every candidate counts, so an entry the reading flags as removed can still be returned or push a lookup into "Ambiguous name".

The main need is to drop Qt. Names become std::u16string, views become std::u16string_view, the kept map becomes an unordered_map keyed by u16string, and counters become std::size_t and std::uint64_t. The header already shows WinPath as char16_t plus a vector of u16string, with the drive defaulting to u'C'. openHost should take the drive's host root directly. The error messages stay the same but are passed as plain u"" literals, so I still need to check that ErrorContext::fail accepts those. Eviction keeps its logic: past kMostKept entries, it finds the median lastUse with nth_element and erases everything at or below it, now with std::erase_if on the map.

While porting, I want walk to take a depth rather than relying on path.names.size(). Then keyOf builds the key only down to that depth, and findEntry can walk the same WinPath to size minus one without copying it. That is cheaper than the obvious route of keeping a sliced WinPath. If nothing is kept yet, walk should skip probing the map and go straight to openRoot.

Stored names change from a list to one string joined by '\', which is what the header now documents for findFolder. I only build it when a caller asks for it or when a run is keeping results, since kept entries must carry it for later hits. I hold it as a shared_ptr to a const string, so copying a Kept into the map doesn't copy the text. Each step makes a new string from the previous one plus a separator, with no separator after an empty root. findFolder hands back an empty string when nothing was built. The caller, folderOf in the file system class, passes the u16string through, and I need to check its own callers.

findIn upper-cases the name once into a reused member buffer, m_upper, and matchIn iterates withUpper directly. It skips removed entries and tracks the first matching entry and how many match. The rules stay the same: an exact match wins, two exact matches are ambiguous, more than one case-insensitive match is ambiguous, otherwise the single match or missing. The trusted-then-fresh reread on a miss is unchanged.

Tests should cover: drive-relative and rootless parsing, ".." never climbing above the root, and UNC paths rejected. Case-insensitive lookup should return the on-disk spelling joined by backslashes, and a root folder should give an empty stored path. Removed entries in a kept reading must neither match nor cause ambiguity. findEntry on a single-name path should resolve in the root. A run longer than the cache limit should still resolve correctly after eviction.